The benchmark file repeats the same timing loop over and over. The two log-joint benchmarks differ only in the data shape, the class count and the per-entry term count, yet each carries its own model setup, output buffer, loop and counter. The four elementwise exp/log benchmarks likewise repeat the sweep, buffer, loop, DoNotOptimize and per-item accounting. The copies make it easy for one benchmark to drift from its siblings, for example in how items are counted, and adding a new case means pasting more of the same. Each benchmark should state only what makes it different, while measuring and reporting exactly what it does today.

Today BM_LogJointContinuous and BM_LogJointDiscrete each check use_isa, build a BenchData, construct a BenchModel with K classes, allocate a K-by-kEntries output vector, and loop over complete_log_joint into a class-major ClassEntryArray. At the end each calls per_item with a count scaled by K and kEntries. The continuous one uses BenchData(0, 0, 4), K of 5 and a factor of 1.0. The discrete one uses BenchData(20, 5, 0), K of 10 and a factor of 20.0. Everything else is the same. BM_Exp, BM_StdExp, BM_Log and BM_StdLog follow the same pattern: sweep a range, make an output vector the same size, loop over some per-element work with DoNotOptimize on y, then per_item(state, kEntries). The ranges are [-746, 0) for exp and [1, 50) for log.

The duplication has no real cause. In the library, map_values is being introduced so that exp_values_body and log_values_body stop repeating their vector loop, with the pad value and the lane function as the only parameters. The benchmarks can follow the same idea.

For the log joint I plan a plain function, time_log_joint(state, d, K, terms). It takes the data by const reference, and the callers can pass a temporary BenchData because it lives for the whole call. The isa check stays in each caller, written as `if (use_isa(state)) time_log_joint(...)`. That keeps the early-out behaviour: a benchmark whose ISA is unavailable runs no loop at all. The reported rate is still terms times K times kEntries, so the numbers stay comparable with earlier runs.

For the elementwise benchmarks I want a template, time_values, taking lo, hi and a callable f(x, y). Only the callable differs between the four, and the std variants hold an inner scalar loop, so a function pointer to exp_values is not enough. A lambda keeps the inner loop inlined. A plain std::function would add indirect calls, which is acceptable per sweep but pointless. A short alias Values for std::vector<double> keeps the lambda signatures readable. BM_StdExp and BM_StdLog keep no use_isa check, since they never had one, and BM_Exp and BM_Log keep theirs. The BENCHMARK registrations do not change: DenseRange(0, 2) for the ISA-dispatched ones, a single run for the std ones.

One edge case needs care. The sweep vector and output buffer must still be built before the timed loop and outside it, so that setup is never timed. Putting them at the top of time_values does exactly that. DoNotOptimize must stay on y.data() inside the loop, after f, so the compiler cannot drop the work. In time_log_joint the BenchModel and scratch are still built once per benchmark invocation, as they are today. The comment on time_values should say what it measures: one function over the sweep's values of [lo, hi).

No other file needs to follow this. Nothing calls these benchmarks by name except the registrations, which stay as they are. To check the result I would run the suite and compare the counter labels and item rates against a run before the change. The items-per-second figures should match within noise for all six benchmarks and every ISA index. The skipped-ISA cases should still return straight away rather than time an empty loop.